The performance benchmark that compares composing a bill template with drawing the same content through plain QPainter calls uses "spec" for several different things. The struct holding a text box and its string, the vectors built by the text and line generators, and the loop variables are all called spec or specs. Yet these values are the concrete items that get placed and drawn, not specifications of them. I would like the naming to say what the values are, so the benchmark reads clearly. The generated content, the timings and the drawing must stay exactly the same.

Right now the file defines a small struct, TextSpec, holding a QRectF box and a QString text. The texts(count) generator fills a vector of these in a seven-column grid with a fixed Chinese caption plus an index. The lines(count) generator builds a vector of QLineF, and its local vector is also called specs. fillTemplate loads one Element per entry into the page's ObjText array, moves and captions it, and links it. rawOnce draws the same boxes with a clip rect, the page font and word wrap, then draws the lines. Throughout, each entry is called spec.

The problem is only the wording. "Spec" suggests a description that something else later turns into content. Here the struct is the content: each one is a box and a string that is put into the template or painted as is. The lines() generator makes this worse, because its vector of plain QLineF is also called specs, so the same word covers two unrelated element types. I want the struct named for what it is, a text item, and the generator locals and loop variables to follow it as items and item.

I am choosing a plain rename and nothing structural. I could fold the struct into a std::pair or reuse some element type from the library. A pair would lose the readable box and text field names. A library type would tie the raw QPainter baseline to the code it is meant to be compared against. Keeping a local struct with a clearer name keeps the two paths independent.

I am deliberately leaving the parameter names textSpecs and lineSpecs in fillTemplate and rawOnce as they are. Only the element type of textSpecs changes. Renaming them too would touch both signatures and their function bodies for little gain. I accept that the parameters keep the old word for now. Other uses of TextSpec or spec elsewhere in this file still need a look, for example in the setup or main routine that calls texts() and lines(), so that nothing refers to the old type name. Other files probably do not use this struct, since it lives in a benchmark, but a quick search is worthwhile.

There is no change in behaviour to pin down. The geometry formulas, the caption format, the clip and draw flags, and the order of operations all stay as they are. The check that matters is that the benchmark still builds and produces the same images from both the composed and the raw paths. Any change in the timing figures should be ordinary noise, not something this rename causes.